The tests that check malformed parameters for the drawing commands are split up. The arc commands (CI, AA, AR, AT, RT) have their cases in the arc tests, and the shape and wedge commands (EA, ER, RA, RR, EW, WG) have theirs in the shape tests. I want all the "faulty parameters report a message and draw nothing" checks kept together in one place, so the expected error texts can be read and maintained side by side.

Right now `Arcs.FaultyParametersReportAndDrawNothing` loops over a table of plot strings and expected messages. Examples are "CI: radius not specified\n", and for "AA5;" the two-line "get_xy():  missing y-value\nAA: missing x- or y-value\n". Each case runs after "PU100,100;PD;". The test checks that `out_text()` matches, that a `LineRecording` captures no lines, and that `lit_pixels()` is zero. The shape test `Shapes.FaultyParametersReportAndDrawNothing` has the same structure. It starts from "PU1000,1000;" and also checks `page_marked(t.run, 0)`. It still tests WG under the "EW:" prefix.

I am taking both tables out of their feature files and collecting them in a dedicated faulty-parameters test. The shape file's header comment will then point readers there instead of saying it covers the messages. That is better than leaving one copy in each file, because the tables are near-duplicates that drift apart.

When I move the cases, I must keep every message string exactly as it is, including the double space after "get_xy():". I also have to keep each group's set-up. The arc cases run with the pen down, and that matters for whether anything would be drawn. The shape cases carry the extra page-marked check. Once they are merged, the test should still show, for every command, the exact output text, zero recorded lines and zero lit pixels.